When a skeleton joint is locked and something outside the skeleton, such as a physics body, writes its world matrix, that joint's children have to follow it. They should hang from where the locked joint is now, in position and orientation. This must hold even when the written matrix carries the joint's own scale, which should move the children but not scale their axes. That behaviour needs a test to guarantee it.

The existing tests cover joint edge cases and a child evaluated before its parent, but nothing checks a locked joint whose scaled world matrix was set from outside. The case I want to pin down is a root with scale 2 that is locked, given a matrix built as scale 2, then a quarter turn about z, then a translation to (10, 20, 30), and then evaluated again. Two things can go wrong here. The root's unscaled world matrix could keep the scale. The child could be built from the root's stale local values instead of the matrix that was written in. I'm not certain how nCharSkeleton::Evaluate handles a locked joint today, so the test needs to be precise about the expected result rather than only checking that something moved.

The test builds the RootAndChild skeleton, puts the child at (1, 0, 0), and evaluates once before locking. Then it checks three things. First, GetWorldMatrix on the root equals the turn plus translation, with no scale. Second, the child's scaled translation lands at (10, 22, 30): its offset is doubled by the root's scale, turned onto y, and carried along by the root. Third, once the child's translation is replaced with the root's, the child's axes equal the unscaled root matrix. That means the child is turned with the root but not scaled by it. I use tolerance 1e-5 and the existing ExpectMatrixNear helper. If Evaluate fails these checks, the fix goes into the locked-joint path, and the test stays as written.